Importing a Bitwarden JSON export that parses but holds a number out of range, or a member of an unexpected type, produces an uncaught JSON library exception instead of a clear format error. Any malformed export should be reported as a bad-format store error naming the file.

Today BitwardenJson::Read parses the bytes and catches only json::parse_error, which it turns into a BadFormat StoreError naming the byte. Other json::exception kinds still escape, both from parsing (such as a number out of range) and from the code that walks the parsed tree. When a member has the wrong type, calls like value() or get on the wrong type throw type errors. Callers expect StoreError, so these exceptions leak past them.

I'll add a general json::exception catch after the parse_error one. Then I'll move the tree walk, from the encrypted check onward, into a private static ReadItems, and call it inside its own try block that maps json::exception to a BadFormat "wrong type" message. Splitting it out keeps the parse catch and the walk catch separate, so each message stays accurate. One broad try around everything would blur them. The header needs json_fwd.hpp for the nlohmann::json parameter. Tests should feed a valid export with, say, a string where a bool or array is expected, and an overlong number. Both should give BadFormat with the path. The encrypted-export message still has to come through as it does now.